When the system clock has been put back, so that a table's recorded start time lies after the current time, recovering tables in use can hit undefined behaviour or abort in debug builds. Recovery should handle such a table cleanly, counting no paused time for the impossible interval, so the start-versus-sighting comparison still gives a sensible verdict.

In RecoverTablesInUse, the vouched time passes std::clamp(seenAt, start, now) into pausedSeconds. std::clamp requires its lower bound not to exceed its upper bound. After the clock is put back, start can be later than now, and that call is then undefined. pausedSeconds is also called directly with start and now for byStart. When start is later than now, there is no real interval between them, so no paused time should count there either.

I will put the guard inside pausedSeconds: it returns 0 when start >= now, as it already does when there is no pricing. Then the caller only needs the lower bound, std::max(seenAt, start). The upper bound that clamp gave is now covered by the guard: a sighting at or after now gives zero either way. This keeps the byStart call correct without a separate check. A test should use a start later than now, and also a sighting after now. It should confirm that recovery runs without asserting, that no paused time is counted, and that the resulting Start verdict follows from the raw second counts.